Writing the setup files before a command currently reports nothing when a file cannot be written. The command then runs on whatever KONFIG.TXT, IN1 or IN an earlier run left behind. Writing should stop at the first file that fails, and the user should see a warning that names that file and the reason, so that the command is not carried out. Two related gaps also need closing. Backups should no longer default into the current working folder. A serial device the user picks in the form should be the one the command uses as COMn, even though KONFIG.TXT still names COMn.

Today `write_setup_files`, `write_modkonf` and `write_server_file` all return void. They call `write_work_file` for each file one after another and ignore whether it worked. An empty `data_folder` falls back to `QDir::currentPath()`, which is the work folder itself. `connection_record` copies the port but not the device text from the form, so a device the user types or chooses is lost before the files are written. I make each writer return `std::optional<FileFailure>`, relying on `write_work_file` to return the failure. `write_setup_files` returns as soon as KONFIG.TXT or IN1 fails, so later files are never touched. That matters more than pressing on and collecting every error: a half-new set of files is worse than an old set plus a clear refusal.

For the message I add `setup_failure_text`. It gives the path and reason in Polish and says the command was not run, so callers such as the backup flow can show it and log it. The default data folder becomes `default_data_folder()`, which the test expects to be `~/Tavrinex`. The record gains `device`, trimmed. Before writing, `point_com_port(r.port, r.device)` makes COMn stand for that device, while KONFIG.TXT keeps naming COMn. `serial_device_of` gives callers the device for serial links only. It returns nothing for TCP or LAN-mux links and falls back to `default_com_device(r.port)` when no device was chosen.

The backup flow and the connection window need to handle the returned failure. Callers that ignored the void result need another look. Tests should block each file in turn by putting a folder where it belongs. Each case checks that the failure names that path with a non-empty reason, that the message starts with the expected words, and that only the earlier files exist. One case uses lowercase "in", which probably means `write_work_file` matches names without regard to case. Other tests check the new default folder, owner-only file modes, and that a chosen device stands for COMn.